Settings have no agreed location today. A portable copy of Zelkora should keep its settings file, zlk.ini, in its own folder. An installed copy should use the user's own config folder, which on Windows is the roaming profile under APPDATA. Choosing where settings live must not create anything on disk. Only the actual save should write, so that a read-only or tidy folder stays untouched.

At present nothing in core answers where settings live. Callers probably work it out themselves, and they might create folders just by asking. I want one small type, zc::DataPaths, built from the application's folder. Its settingsPath() gives the zlk.ini path beside the program for a portable copy. A static userConfigFolder() gives the per-user folder. On Windows that folder is Zelkora inside APPDATA. I read APPDATA directly rather than going through a QStandardPaths lookup that folds in the organisation and app names, because the folder name is fixed regardless of how the application object is set up. The existing callers that compute paths still need a look so they can switch over.

For tests I add them to the existing portable test file next to the codepage checks. The first test points DataPaths at a QTemporaryDir and checks the zlk.ini path. It also checks that the directory stays empty, hidden entries included, which pins the rule that choosing a path never writes. The second test, Windows-only, points APPDATA at a temporary folder, checks the result, and then restores the saved value so that other tests are not affected.